Loading a book is slower than it should be. The book parser receives every start tag's attributes as a list of decoded wide strings, even though most attributes are numbers or flags that it parses straight away. It is also handed all character data, including the whitespace between elements, in states where it throws the text away. I want the book parser to read attribute values in their raw UTF-8 form and to receive text only where it uses it. Parsed books must stay identical, including non-ASCII values such as paths and names.

Today BookParser overrides StartElement, which takes a wxArrayString of name and value pairs. It loads them into AttributeIndex, whose Find returns a wxString pointer. The free helpers ColourOf and Named read that wxString directly. So every attribute of every tag costs a conversion to wide text, even when UnsignedOf only wants a number. Characters is also called in every state.

The delegate interface now offers a start-tag hook that takes SAXAttributes, with raw UTF-8 names and values. By default it forwards a decoded list to StartElement, so other delegates keep working. It also offers a per-state query for whether character data is wanted, which StatefulParser asks and which answers false while skipping. I override StartTag and TakesCharacters in BookParser. AttributeIndex::Find now returns a const char*, so numeric and boolean helpers parse the bytes directly. Values that really need to be a wxString, such as colours, built-in object names and paths, are decoded on demand.

For those values I don't want a new wxString allocated on every lookup. So TextOf decodes into one member buffer, m_value, and returns a reference to it. ColourOf and Named become members that go through TextOf. As a result ApplyFrame loses its const, because it calls them. The reference is valid only until the next call, so a caller must copy the first value before decoding a second one. That is the edge case to watch. I also add m_made to record whether FindTarget created the element for the current tag. That probably lets later code tell a fresh element from an existing target without another lookup. TakesCharacters should return true only in the states that fill m_text for m_textTarget.

The stateful parser test already pins down that raw UTF-8 attribute values reach the override unchanged. It also checks that text is delivered only in the chosen state and that the decoded list still reaches StartElement by default. For the book side, a test should load a book with non-ASCII attribute values and text content. It should confirm the decoded strings and the collected text match what the old path produced, and that whitespace between elements no longer reaches the parser.